When several conversion runs write into the same output folder at once, whether from separate processes or side by side in one batch, two of them can choose the same output name and overwrite or break each other's file. A run that is killed outright also leaves hidden partial outputs and scratch leftovers behind. Every run should get an output name of its own, and what dead runs left behind should be cleared up by later runs.

Today the output name is picked by checking whether a path exists or is a symlink. A name only becomes "taken" once a tool has written the file, so two runs starting close together can both see the same name as free. FileConversion is being changed to claim each name through a reservation journal as it chooses it. That means the scheduler has to give each conversion a journal path, via setReservationJournal, before the run starts. I'm placing the journal in the scratch folder and naming it by this process's pid, so separate processes keep separate journals and a dead process's journal can be recognised by its pid. I'm not keeping an in-memory set of names per batch, because that would do nothing for two processes sharing one output folder. Once a batch completes or is stopped, every reserved name is either a real output or has been given back, so both complete() and endStopped() remove the journal.

For leftovers, the per-run cleanup in FileConversion now removes only its own tool's temporary, found by the tool's pid. The folder-wide sweep of hidden temporaries left by dead processes moves out. When the batch is still in State::Starting and an output folder is set, I call Leftovers::removeDeadTemporaries on it once, before the first file starts. Tests should run eight runs at once into one output folder and expect eight distinct outputs. They should also check that a failing twin leaves the other run's output intact, and that a killed run's leftovers are cleared by the next run.